The hostile-input test that checks bad binary-plist trailers spends one line on each trivial breakage case. That makes the list tall and hard to scan next to the few cases that need an explanatory comment. The short, self-explanatory cases should be laid out more compactly, with every case kept, still in the same order and with the same values, so the test checks exactly what it checks today.

In BadTrailersAreRejected, the test first checks that a good Bplist reads cleanly with Limits::store(). It then runs a vector of lambdas, each of which breaks one trailer field. There are offsetSize of 0 and 9, refSize of 0 and 9, numObjects of 0, 1ull << 40 and 4, top of 3, and tableOffset of 4 and 1ull << 62. Each of these ten sits on its own line with no comment. The entries after them, such as tableOffset = 16 and the offsetOverrides cases, carry trailing comments that say why they are bad. I want to pack the ten uncommented lambdas two per line, pairing cases that touch the same field where I can, and leave each commented case on its own line so its comment stays next to it. The same compaction is going into the sample document and the plistlib expectations elsewhere, so the style matches across the tests.

The order must not change. The loop may report failures by position, and reordering would quietly change which case is which. The contents of each lambda stay byte-for-byte the same, so the test's meaning is unchanged. Afterwards the test should still accept the good plist and reject every breakage. I still need to check that the project's formatter config leaves the paired lines alone instead of splitting them again.